The rules for reading channel values (which frequency step a frequency falls on, whether it lies within the model's band, how a frequency text is parsed, and whether power shows as H, M or L) currently live only in the channel-table helpers. The settings catalogue and the JSON export and import need the same rules. They should come from one shared place in the image code, so that the table and the exported configuration always agree.

Right now this file defines FrequencyStepCode, StepCodeOfHz, ParseFrequency and PowerText, and the table header defines kLowPowerBit and kModelBit. FrequencyStepCode returns -1 when the model has a band and the frequency lies outside it. It also returns -1 outside 100 to below 1000 MHz. Otherwise it passes the truncated hertz value to StepCodeOfHz, which tries 6250, 5000, 3125 and 2500 Hz in that order. PowerText gives "H" when the low-power bit is clear. It gives "M" only when the model has medium power and the model bit is set, and "L" otherwise. The new catalogue code that describes channel records needs exactly these rules. If it reached into the window-side table code it would depend on the UI, and a second copy would drift over time.

So I am moving these functions and the two bits into the image layer, probably as the ChannelValues header that the table header now includes. Their declarations and the constants then still reach the callers here. NextPower stays in this file and keeps using both bits through that include, and the cstdlib include goes with ParseFrequency. I move the code unchanged, including the float-to-integer truncation and the step order. The existing step-code and power-text tests should pass as they are, and the JSON round-trip tests should confirm that the catalogue gives the same texts.